The SCPI layer's command row type is called ScpiCommandSpec. An instrument's table ends up declared as ScpiCommandSpec arrays and vectors, while every function that takes that table calls it a table of commands. The name is longer than it needs to be and reads oddly beside ScpiCall and ScpiHandler. The row type should be renamed ScpiCommand everywhere it appears: the header, the parser, the supply panel, the tests and the fuzz or dummy tables. Behaviour must stay exactly the same.

Right now the header declares struct ScpiCommandSpec with a pattern, a handler, up to four args and a required count. ScpiExecute, ScpiCommonCommands, ScpiWithCommonCommands and ScpiTableFaults all take or return spans and vectors of it. In this panel file, kSupply is an array of ScpiCommandSpec. table() builds a static vector of it from ScpiWithCommonCommands. I want the type to be plain ScpiCommand. I'm not adding a type alias for the old name. The project probably has no outside users, and keeping two names for one thing is what I'm trying to get rid of.

The rename touches the header and the parser internals: kMaxArgs's decltype, allowedArgs, ScpiRun's span member and constructor, the matching loop, and parameters(). Inside the parser, locals and parameters called spec become command so they match the type. The test session, the broken-table test and the dummy table also need updating. I'll grep for any remaining ScpiCommandSpec to catch files I haven't looked at yet.

In this panel file I'm also reformatting a few things. The trailing comments in struct Remote lose their extra alignment spaces. The ScpiLimit switch in valueFor moves each case body onto its own lines, but the assignments and breaks stay the same. None of this changes behaviour. No new test is needed because the existing suite should compile and pass unchanged. The one test that matters is FaultsOfATableAreNamed, which should still report no faults for the full supply table.